When importing journal entries from a text file, an Escape typed right after the file panel closes, before the progress sheet appears, is lost if the import then reaches its point of no return. On a slow machine the import goes ahead and registers everything although the user asked to cancel. Escape typed before the sheet shows should cancel the import. After the panel, the sheet and any alert close, the keyboard should return to the journal window.

Right now `importShiwakeFromTextFile` reactivates the user's window by hand after the open panel closes and after every refusal alert, through a `keyboardBack` lambda on a `QPointer`. The progress sheet gives the keyboard back by itself when it closes. Neither path covers the cancel case. The sheet only reads input at a poll once it has shown. If the reader is already on its last lines when the show delay runs out, no later poll happens before the entries are registered, so an Escape typed early never reaches it. The underlying modal session now waits until the window system has really given the keyboard to its window when it shows, and back to the window that had it before when it hides. It also wakes the dispatcher so that held input is read. Because of that I can drop the hand-written reactivation here and rely on the session's handoff.

The reader needs one more callback, run after every line has passed. That callback polls `progress->runModalSession()` one last time, and that poll shows the sheet if it is due and takes the typed-ahead Escape. It then disables the cancel button, since what follows cannot be undone, and returns whether to go on. The refusal path has to be treated the same way: if the file is refused at its last line, an early Escape should still cancel rather than be lost. A test should type Escape before the sheet shows on a long file, for both a good file and a bad one. It should check that nothing is registered, that the alert reports a cancel, and that the journal has the keyboard afterward.